The house-consumption overlay in the monthly chart draws its hatched extensions with its own private copy of the estimate's look: the grey, the pen widths, the hatch spacing, the row positions and the bar height. That look is meant to match "Prognose im Diagramm" exactly. With two copies, any later tweak to one leaves the other looking different, and nothing would notice. I want the overlay to use the same single definition of the hatched bar and its grey that the estimate uses, so the two always match. What the overlay draws today should not change.

Right now the overlay defines its own grey, Rgb(127, 127, 127). It has an outline pen of width 3 and a hatch pen of width 2 in that grey, a hatch step of 16 and a default row bar height of 60. RowTop computes 380 - 70 * month. DrawExtension selects the hatch pen and draws 45-degree rising lines starting at -height and stepping by kHatchStep. Each line is clipped to the span from `from` to `to` and skipped when the clipped ends meet or cross. It then switches to the outline pen and draws the top and bottom edges. Last it draws either the beyond-scale mark or the closing edge at `to`. The bar height comes from OpenYearBarHeight when a comparison is given and falls back to 60 otherwise. All of this repeats the estimate's geometry and grey by hand, and the comment only asserts that they are "the same".

I'll move this into a shared hatched-bar module that both drawings use. The overlay then passes month, from, to, height and beyond, plus the outline order. It takes its text colour from the shared grey, and its height from a shared helper that handles the null comparison the way the code does now. I keep an outline order parameter rather than forcing one order. The estimate probably draws its edges in a different sequence, and I don't want to change what either one emits.

RowTop stays as a thin wrapper over the shared row position because other code in this file probably still uses it for label placement. kTextGap stays local. Once the hatch loop moves out, this file no longer needs its own Line helper or the pen specs. The year-comparison include can go as long as the shared header still supplies YearComparison, which the overlay's signature needs. I need to check that. I also still need to look over the estimate side to confirm its drawing matches these constants before sharing them.

A test should record the canvas calls for a few extensions and check them: one narrower than a hatch step, one starting at the bar's left edge, one with beyond set, and one with and one without a comparison. The pen selections, line endpoints, the choice of scale mark or end line, and the text colour should all stay exactly as they are.